Saving a converted file is fragile. A write that fails partway, such as on a full disk or at a file-size limit, must leave the file exactly as it was read and no stray files behind. Today the save can overwrite a file that changed or disappeared since it was read, can drop the file's permissions, can write to a file the user keeps read-only, and loses anything after an end-of-file mark. Opening a FIFO, socket or directory should fail with a clear message, not hang. An empty line should count as a record with an empty address, not a missing column.

Right now the pass treats an empty line as a record with no fields at all. Asking it for the address column throws, so a file with a trailing blank line stops the whole conversion. Field-count checking also measures every line against line 0, so a leading empty line makes every real record look damaged. I want an empty line to be a record whose address is empty. It should be counted in BlankCount and written back as a bare CRLF. The field-count reference should be the first non-empty line, exposed as FieldCountReference, so that the command-line warning names the right line instead of assuming line 1.

The save side is the larger part. The only test of a failing write so far makes the write fail by holding the file with io::ExclusiveFile. That covers a single failure point and says nothing about a write that fails halfway through. I will test it with a real file-size limit. A child process lowers RLIMIT_FSIZE and restores SIGXFSZ to its default. Because the save itself has to keep that signal from killing the process, a surviving child also shows that the save guards against it, not only the command-line path. The test steps the limit across the converted size. Below the full size, the save has to fail with the kIoOther message for EFBIG, leave the file byte-for-byte as read, create no backup, and leave exactly one entry in the directory. At the full size, the result and the backup must both be complete. That rules out writing in place and rules out any temporary file that outlives a failure.

Replacing the file by name raises its own questions. The file may have been appended to, replaced by an editor's rename, or removed since it was read. In each of those cases the save should refuse with kChangedSinceRead. It must not touch the file, make no backup, and keep the pass Finished with its lines, so a later attempt is still possible. To detect this, I will compare the file's identity at load time with its identity at save time, and check the identity again before the final rename.

The new file should keep the old file's mode, checked here with 0600. A file with no write bits should be refused before any name changes, even for root, since root would otherwise write to it. The message is kIoAccessDenied followed by kOriginalKept. Checking only faccessat would let root through, so I will check the mode bits first.

The loader stops at a 0x1A mark, which means the bytes from the mark onward currently disappear when the file is saved. I will keep that tail and write it back after the converted lines. If the mark sits inside the last line, that line still gets its CRLF before the mark and the rest follow. Loading also has to reject anything that is not a regular file with kNotRegularFile, and leave no lines behind. A FIFO with no writer must not block on open, so I will open it without waiting and then check the type with fstat. A socket or a directory gets the same refusal.

The command-line tests will need updating to match: empty lines now count toward the totals, and errors now carry a "line N:" prefix. The old test built around ExclusiveFile goes away, replaced by the file-size sweep and the tests above.